The AVX-512 split kernel walks its list of gate codes with a signed int index. For every register group, each code is reached through `codes[s]`, and two-register ops skip their trailing data entries by bumping that index. This dispatch loop runs once per group for every code, so any per-step overhead here multiplies across the whole state vector. I'd like this loop made cheaper per step, with exactly the same numerical results for every gate sequence.

Inside `split512`, for every group `g` the kernel loads eight re/im register pairs. It then interprets the code stream with `for (int s = 0; s < ncodes; ++s)`, taking `codes[s]` by reference and switching on `c.op`. The `VQ_TWO` cases also do `s += two_data<x, y>` to step over the data entries that follow a two-register op. Because `s` is a signed int used as an index, the compiler probably has to sign-extend it and recompute `codes + s` at each step. That cost sits in the innermost dispatch loop and is repeated for every group, so it is worth removing.

I'll compute `end = codes + ncodes` once, before the group loop. Then I'll walk a `const Code*` from `codes` to `end` and have the two-register cases advance the pointer by `two_data<x, y>` instead of the index. This keeps the loop shape and the switch body the same, and `c` is still a reference to the current entry, so none of the per-op helpers change. The skip semantics match the old ones: the loop test is `cp < end` just as it was `s < ncodes`. A well-formed stream always supplies the data entries after a two-register op, so the pointer should land at or before `end`, never beyond it. Any other kernels that walk the same code stream with an int index probably want the same treatment, which still needs a look. A test should compare this kernel against a scalar reference on random states. It should use code lists that mix single-register ops with every `VQ_TWO` pair, including a two-register op as the final code, so the skip and the end bound are both exercised.